The test sources do not follow one formatting style. Include groups are ordered differently from file to file, and some lines run past the column limit that the rest of the code keeps to. They should be brought into line with that style so the formatter leaves them alone and reviews show only real edits.

In this writer source the project's own header `exif/exif_tags.h` sits above the standard library includes. There is also a stray blank line at the top of the anonymous namespace. The `Entry{...}` return in `TiffBlock::exifPointer` runs past the column limit the other lines keep to. The other test files have the same faults: their include groups are ordered differently, and some builder calls such as `.bytes(...)` and `.rational(...)` are too long.

The fix is to apply one formatter configuration to all of them. It keeps a source's own header first, then puts system and library headers, then project headers, and wraps arguments at the limit. Hand-editing only the worst lines would drift again, so the formatter is the better choice. Behaviour must not change: the `exifPointer` entry still adds the same tag, type, count and flag to Ifd0. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no further edits.